Screen readers announce the skinned list views (scan results, ignored entries, backups) with no useful name, because a list shows only its rows. The skinned edit boxes have the same problem. Each of these controls should be announced by the wording its skin line gives for it, never by its contents or a skin name. Users who rely on assistive technology need this to tell which list or box they are in.

Today CSkinnedListView::Create makes the list view with an empty window text and nothing before it in the parent. oleacc looks to the window just before an edit or list control for its name, and finds nothing meaningful here. The skin line already carries a wording for the control, so that should be the name. I'll use the helper CreateNameLabel, which makes a zero-size visible static holding the wording at the control's position. It must be called just before the list view is created. A new child goes last in the Z-order, so the label then becomes the list's preceding sibling. A hidden label would be skipped by readers, which is why it is visible but has no size. I'll also pass the wording as the list's own window text, since a list never displays it and some readers take that instead.

There are edge cases. If CreateWindowExA fails, the label already exists, so I destroy it and clear nameLabel_ before returning false. An empty wording makes the helper return null, so every destroy has to be guarded. Destroy must remove the label along with the list. nameLabel_ becomes a member in the header next to window_. The edit box gets the same label, though not the wording as its window text, in the same change.

A test should find each panel's Edit or SysListView32 child and check that the reader's name equals the panel wording. Examples are "Scan results", "Ignored entries" and "Backups" for the lists. It should also confirm that no descendant is spoken as a skin name.